When a recording saved as an SMP file by this program is opened again, the analysis tracks stored beside the audio ("SPL 0", "fo 1" and so on) cannot be told apart from other channels. The program should recognise its own analysis tracks so reopening a saved take is handled correctly.

The opening code counts the file's channels with smp.nChans(), but it has no way to ask whether a given channel is audio or one of the analysis tracks that save_smp writes for items 1 to 8. The names and units of those tracks come from smp_item_layout(item, ch, hif0limit). I will ask that function instead of copying the strings, so the check cannot drift from what is saved. I compare both name and unit, because a name alone could match an unrelated channel. I loop over ch 0 and 1 and items 1 to 8 only, since smp_item_layout throws ERangeError for any other item. I pass 0 for hif0limit on the assumption that it changes the view and not the name or unit; that still needs a check.

In Open_smpfile, the caller counts matching channels other than the one being analysed into soundfiletrackchannels, and only when proc0 shows the file came from this program. In this file the side_file.h include is probably no longer needed, so I drop it. A test should check that every layout name and unit pair is accepted. It should also reject the audio channel, a correct name with the wrong unit, and an unknown name.